Spread encoding splits the input into spans and encodes them separately, but each span's encoder sees only its own samples. Formats that need context across a boundary, such as encoder priming or look-ahead, can only treat every span edge as silence. That can leave audible seams or gaps where spans are joined. Each span's encoder should receive, read-only, as many samples before and after its span as the joiner asks for, fewer where the input runs out. It should also be told whether its span is the last one. Stopping early, short final spans and joiners that want no overlap must all still work.

Today a joiner's `Encode` is called with only `FirstFrame`, a pointer to the span's samples and their byte count. The test wrappers, such as `TGatedJoiner`, pass those three values straight to the real joiner. Nothing tells an encoder what audio lies just before or after its span, or whether the stream ends at its last sample. An encoder that needs a lead-in to prime itself, or look-ahead to finish a frame cleanly, has to treat each span edge as the true start or end of the audio. That is where seams come from when the spans are concatenated.

I want the joiner to declare how much context it needs, with `LeadFrames()` and `TrailFrames()`. The coder then hands `Encode` one extra read-only argument holding the samples before, the samples after and a `Last` flag. I prefer this to widening the `Samples` range to cover the overlap. Widening would blur what `FirstFrame` and `Bytes` mean, and every joiner would have to trim the overlap itself. Keeping the span's own samples exactly as they are and passing the neighbours separately means existing joiners ignore the new argument and behave as before. `TGatedJoiner` only needs to forward it.

The harder part is probably inside the coder. A span can no longer be sent out as soon as its own samples arrive. It has to wait until the trail's worth of following samples exists, or until the input ends. The tail of the previous span also has to be kept long enough to serve as the next span's lead. I still need to check how the coder buffers and frees span memory, so that these borrowed pointers stay valid while worker threads read them.

The edge cases are mostly about clamping. The first span's before-range is empty or short. A final span can be shorter than the trail, so the previous span's after-range stops at the total and covers that short span entirely. A single span shorter than one span length gets empty context on both sides and is last. A stop that keeps the file must still send the remaining spans with correct context and mark the true last one. Zero lead and zero trail must produce empty ranges, and a trail-only joiner must get no before-range.

To pin this down I'll write a recording joiner. It copies what it receives into a shared vector under a mutex, since two workers call it at once. The input is mono 32-bit PCM in which every sample equals its frame index, so any slice can be checked against a clamped range of indices. It is fed in 10000-frame chunks. After `EndEncoder`, sorting by `FirstFrame` lets me check four things. The spans are contiguous from zero to the total. Each span's samples match their indices. The before and after ranges equal the clamped `Lead` and `Trail` ranges. `Last` is true exactly when the span ends at the total.

The parameter rows cover the cases above. They include a middle case at 2.5 spans, whole spans at 3, a final span shorter than the trail with a large lead, a single tiny span, a kept stop, no overlap, and trail only. `Quantum` is set to 1152 and the total is derived from `SpanLength(1152)`, so the span boundaries follow the coder's own rule.